The source formatting across the project has drifted and is no longer consistent. Include blocks are not in alphabetical order. Short single-statement ifs are sometimes on one line and sometimes split over two. Hand-aligned tables of street names and agency names have ragged columns, and several statements run past the line width the rest of the code keeps to. This noise makes reviews harder and invites formatting churn in unrelated work. I want every touched source and test file brought to one uniform style, with no change in behaviour or in any generated output.

The listing generator is typical of the drift. Its includes put "knowledge/KnowledgeBase.h" ahead of "editing/Reindex.h", so they are not sorted. The `Weighted` template breaks after `template <size_t N>`. Guards like `if (type == Wooden)` and `if (frac % 10 != 0)` put a one-statement body on its own line. The `kAdjectives`, `kGenitives` and `kAgencies` tables were aligned by hand, and the padding no longer lines up: in `kAgencies`, "Городская усадьба" pushes its row out of step with the rows above. The `split` call in `SampleKnowledgeLines` is one long line. The test files have the same problems: "store/Fields.h" sits in the middle of the include block, and `Append`, `QCOMPARE` and `QTest::newRow` chains overrun the width.

The cause is that the style has only ever been applied by hand. Nothing re-applies it mechanically, so each edit leaves its own layout behind. Fixing these spots one at a time by hand would only reset the drift. The better approach is to run the project's formatter over the affected files in one pass, so that from now on its output is the reference. That means accepting its choices even where they differ from the old hand layout.

Some of those choices are visible in the result. Short ifs whose body is one simple statement are joined onto one line, including the ones inside loops in `Rating` and `BuildSampleMarket`. The template header is joined with its function. `kGenitives` is repacked at five entries per row instead of four. Long calls are wrapped with continuation indentation. I will go along with all of this rather than adjusting the formatter settings to protect the old hand alignment. Preserving hand-tuned layout is exactly what let the style drift in the first place.

Edge cases need a little care. Reordering includes is harmless only if each header brings in what it needs. Moving "store/Fields.h" below "search/SearchRun.h", or "knowledge/KnowledgeBase.h" below "editing/Reindex.h", would expose any header that silently relied on an earlier include. A build after the reformat shows this, and any such header needs a look and a fix of its own.

The table contents must stay identical. `kAdjectives` keeps 50 entries, `kGenitives` 50 and `kAgencies` 20, and each Cyrillic literal must stay byte-for-byte the same. Reflowing them changes only whitespace between elements. A mistake there would change generated listings and therefore the sample knowledge base. Joining `if (...) return ...;` onto one line inside a `for` without braces keeps the same statement structure. Wrapping a `QStringLiteral` argument across lines does not split any string.

No logic should change anywhere, so there is nothing new to implement in the tests. The whole existing suite is what pins this down: the search, scoring and GUI tests must pass unchanged. The sample market tests matter most. They compare generated knowledge lines, and that output must come out identical for the same `count` and `seed`. If the project runs a format check, it should report these files clean afterwards, which keeps new drift from building up again.